Unit tables can name a Directory, Cockpit or mesh path that is absolute, climbs above the data directory with "..", or follows a symbolic link out of it, and the linter says nothing about it. Such cells should be reported as warnings with their own rule.

This file holds the rule table, kRules, with a name, a severity, a short line and a longer explanation for each rule. It also holds rule_for, which maps each FindingKind to a Rule. A new finding kind, PathOutsideData, is coming in next to the others. The row checker will report it when a path cell escapes, and the finding's limit will hold the PathEscape that tells how. So this file needs a matching rule entry, "path-outside-data", set as a Warning. Its explanation should name every column the check covers: Directory, Cockpit, Mesh, Shield_Mesh, Rapid_Mesh, BSP_Mesh and Hud_image. It should also name the three ways a cell can leave the data directory, and say that nothing outside the directory is listed for suggestions.

The static_assert on kRuleCount will fail until the Rule enum gains the value, so I need to check that enum in its own file. rule_for needs the new case, or the kind falls through to TextTooLong. I'll also check that the message test's per-kind expectation lines up with sample_findings, which now includes a Climbs finding on line 17, column 7.